The swtpm test that checks the endorsement key and attestation key currently depends on tpm2-tools. It drops the client's socket and shells out to tpm2_createek, tpm2_createprimary and tpm2_readpublic to compare their output with what our client produced. When tpm2-tools is missing, much of the test is skipped. The test also ties our behaviour to the tools' defaults and to the fragile shell pipelines. Keep the test self-contained. It should still show that keys created from our templates come out the same each time and that they are flushed when the client goes away.

Right now the test opens a TTpm2Client and creates the RSA endorsement key and the attestation key from their templates. It creates the AK a second time and checks that the name matches, and checks that there are three transients. It also saves AkName and the EK's sized public area, and writes the EK's SubjectPublicKeyInfo out as PEM. After the client scope closes, it checks that Transients() is empty. It then resets Transport so the tools can take the socket, skips if tpm2_createek is not installed, and runs the tools. It compares the tss-format EK public, the PEM EK, and an AK name built from a long tpm2_createprimary attribute string. So the only tool-independent part is the flushing check and the same-name check.

The need is to take the external binary out of the picture. The tool comparisons check that our templates match the tools' defaults. That is a fair check, but it really belongs in a dedicated interop test. It should not be mixed into a test about determinism and flushing. In its place I want a check that only uses our own client. I will read back the EK handle with Client.ReadPublic and confirm that the TPM's public area equals what CreatePrimary returned in Ek.Public.Area. That shows the handle really holds the key we think it does, and it needs nothing installed.

Once the tools are gone, a lot of state goes with them. AkName and EkArea are no longer needed outside the scope, the PEM file write is pointless, and Transport does not need resetting. HaveTool, Tools, HexBytes, ReadFile, WriteFile, PemText and SubjectPublicKeyInfo may still be used elsewhere in the file, so I should check before removing any helper. The test name should say what it now checks: keys from templates come out the same each time and are flushed.

The checks that remain are these. A second CreatePrimary from the AK template gives the same name. ReadPublic on the EK handle returns an identical public area. Three transients exist while the client lives, and none remain after it is destroyed. The read-back happens inside the client scope, before flushing, so the handle is still valid when it runs.